The enrolment exports first run a serial check that finds the key whose trimmed serial exactly equals the media ID. Creating the PKCS#10 requests then looks the key up again by serial, with looser matching, so it can end up acting on a different key from the one the check approved. The request should go to exactly the key the check found, and should fail as "key gone" when that key is not the one the later lookup opens.

Today CreatePKCS10Ex hands mediaID to X_CreateP10. X_CreateP10 calls X_OpenEnrolKey with RNB_ENROL_KEY_GONE as the missing code, and that resolves the serial the way GetSlotIDFromSn does. The export's earlier check, GetMediaID, walks the slots and stops at an exact trimmed-serial match, but it does not report which slot that was. So nothing ties the two steps together. A serial that only prefixes another, or a key swapped between the check and the opening, can send the request to a key the check never approved. WritePKCS7Ex has the same gap, so it needs the same handling.

I'll have GetMediaID report the slot it matched. I'll pass that slot down through CreatePKCS10Ex and X_CreateP10 into X_OpenEnrolKey, which refuses with the missing code, also set in m_ulLastError, when the key it finds is a different one. I'm using a nullable pointer rather than a plain slot value, so that "no check ran" stays separate from any real slot id. It defaults to null, so other callers of X_OpenEnrolKey and CreatePKCS10Ex keep their current behaviour. Making X_OpenEnrolKey match serials exactly instead would change it for callers that never run a check. The exports still have to take the slot from GetMediaID and pass it on, and that needs a look.

Tests should pin two things down. GetMediaID must return the matched slot for each key, including the first key for a null mediaID. X_OpenEnrolKey must open the key when the given slot matches, and return the missing code when it does not.